The fault-injection test that kills settings seedings and saves picks its kill timings from a random device. A failure there can't be replayed, because nobody knows the seed. The randomised tests should use a seed that is known and can be repeated, so that a failing run can be reproduced.

In SettingsUnderFaults, KilledSeedingsAndSavesLeaveTheSettingsAsBeforeOrAsAfter, the std::mt19937 is seeded with std::random_device{}(). Every run therefore kills the spawned processes at different moments, and when one of the 200 kills exposes a torn settings file there is no way to get that exact sequence back. The other randomised tests are in the same state. The kill tests use random_device too, and the fuzz-style ones hard-code constants such as 20240607, 99 and 4711, which can't be varied at all.

I'm using one shared seed source in the test support code instead of printing the seed locally in each test. That gives every test the same way to report the seed and to override it, and the fixed-constant tests can pass their constant through as the default. Here that means including support/Seed.h and seeding rng with test::TestSeed(). The same header and call need to go into the Wine prefix, tarnelctl kill, hive, PE image and version tests. Someone should check that the helper reports the seed it chose when a test fails, and that an override really reproduces the kill sequence. Kill timing still depends on wall clock, so replaying a seed probably narrows a failure down rather than repeating it exactly.